The title screen is meant to show an emblem to the left and right of the game's name. The built-in picture set that the game generates for itself has no such emblem picture, so that spot stays blank. A generated emblem is needed so the title screen looks complete without outside art.

AddBuiltinPictures fills the ResourceSet with pictures drawn at startup: the medals, the GTitle banner drawn with DrawTitle, and a set of captions. No entry exists for the title screen's emblem, so the title screen has nothing to load for it. I give the emblem the name "Logo", which is probably the name the title screen looks up; that still needs a check at the lookup site. I add it right after GTitle so the title-screen pictures stay together.

For the drawing I reuse DrawRoundIcon, as the medals reuse DrawMedal. It will be a 128-pixel round icon with a red spade, the "\u2660" glyph in ink::Red. I won't draw a new shape by hand. A test should assert that the built set contains "Logo" under Rc, that its PNG bytes decode, and that the image is 128 pixels wide. If a resource named "Logo" is ever supplied from outside, I still need to confirm which one wins.